When a damaged PDF defines the same object number twice, saving the document writes both copies. The cross-reference table can point at only one of them, so the saved file has a duplicated "N 0 obj" and the trailer's /Size may not match the table. The saved file should contain each number once. That copy should be the object references actually resolve to. /Size should match what is written, so that qpdf accepts the output.

SaveToStream walks IndObjs in order and skips entries with a negative ObjectNumber and those placed in object streams. It writes every other entry, so two entries that share a number both go out. The xref table then records only one offset, and the bytes on disk disagree with it. I skip any entry that is not what FindIndObj returns for its number. Keeping the first or last entry by position is the obvious alternative, but it could pick a copy that references do not use. FindIndObj relies on the index, and IndexNumbers may be stale when entries were added without a rebuild. So before the loop I rebuild it if its size differs from IndObjs. The trailer also keeps whatever /Size the file it was read from had. I set /Size from table.size() when it is missing, is not numeric, or differs.

A test should add a second entry with an existing number and save. It should check that "4 0 obj" appears exactly once and that qpdf checks the output. It should also check that reloading yields an object of the same kind as the one LookupIndirectObject returned before saving. The corpus test probably needs its sample size and file-count threshold looked at again.